Every host UI operation that returns an object through an out-pointer repeats the same steps: reject a null out-pointer with a recorded bad-argument report, otherwise detach a new reference into it. The copies drift. The collection code keeps its own private version, and one UIService operation returns bad-argument without recording it. These operations should share one behaviour so they stay consistent and easier to maintain.

Today the document frame's GetWindow checks `out` by hand, reports kBadArgument through HOST_OBJECT_REPORT, and detaches an ObjectPtr of the window. QueryServiceObject first rejects a null `out` or a zero `id`. It then hands out the collection or the window when the id matches, and reports kNotAvailable otherwise. The main frame, the thread UI object, UIService and the collection code all repeat the same pattern. The collection file has its own file-local `Hand` helper, and UIService's GetUIActionRegistry returns a bare kBadArgument without the report. I plan to add one inline helper next to ImplOf that takes the object, the out-pointer, and the interface and operation names. Every handing-out operation will call it, and the collection file's private `Hand` goes away. I am not promoting `Hand` itself because it uses its file's kWideName, and the shared version needs the interface name passed in.

In QueryServiceObject I fold the up-front argument check into the fallthrough. A matching id with a null `out` still gives kBadArgument through the helper. A miss reports kBadArgument when `out` or `id` is null and kNotAvailable otherwise. This matches the old codes as long as IdOf never yields 0 for the collection or window name, which I should confirm. Tests should pin down three cases for both frames: null `out` gives kBadArgument, an unknown id gives kNotAvailable, and a matching id returns a new reference.